The plain-text element report lists each element's file name, format, frames and byte count, but never the size the phone draws that element at. Without it, someone preparing a replacement picture cannot tell what dimensions to aim for, and a missing element line gives no hint at all.

ElementLine builds one line per element from SlotNames, the slot number, and then either "missing" or the file name followed by format, frame count, byte count and the findings. No line mentions the target dimensions, although the overview row in the GUI is getting a "size on screen" label from SlotTargetSize for the same purpose. The text report should carry the same fact so both views agree. I call SlotTargetSize(report.slot) once and format its width and height with the existing Size helper into an "element W×H" fragment. For a present file it goes after the byte count and before the findings. For a missing element it goes in parentheses after "missing", since that is exactly when the target matters most.

SlotTargetSize returns an optional, and slots without a drawn size, melodies for instance, must keep their line unchanged. So the fragment is only built and appended when the optional holds a value. A test should check a picture slot's present line and its missing line, and confirm a slot with no target gains nothing.